Key lookups and key comparisons on base objects currently read the key through a pointer that has to be dereferenced each time. That path is indirect, and it runs for every child during recursive searches. Comparisons should use the key value directly, with the same results as today.

Today `GBaseObject::IsSameKey` compares `*other->Key()` with `*Key()`. `FindByKey` tests `*Key() == key` and returns `this` on a match. The composite `FindByKey` implementations do the same dereference for each child inside `FindFirstMatch`. So each comparison goes through an accessor that hands back a pointer, which is then read. Inside `GBaseObject` I compare `key_` directly. In the composites, which only hold a `GBaseObject*`, I use `GetKey()` because it returns the value. I'm keeping the `other != nullptr` guard in `IsSameKey`.

One thing still needs a look. If any subclass overrides `Key()` so it returns something other than the stored key, this change would alter its results. I expect `Key()` simply points at `key_`, but I should confirm that. Tests should check that `IsSameKey` returns false for null and for a different key and true for an equal key. They should also check that `FindByKey` returns the object itself or nullptr, and that the composite versions find both direct children and nested ones.